Making a spinning-product clip of the package today means keying a full rotation by hand on the movement page: setting rotation values at several frames and hoping the loop closes cleanly. This is the most common thing people want to export, and it is tedious and error-prone. The movement page needs a one-click way to key a single complete turn of the package across the current frame count, so that the result can be exported straight away. If the package already has keyframes, the user should be asked before they are replaced, and declining should leave everything untouched.

The movement box on this property page has a Show/Hide button, a presets combo and an Add to Presets button laid out in one row. Each button's clicked signal first calls OnCmdMsg and then its own handler. Nothing on the page builds a whole animation in one step. The headless renderer is also gaining a turntable option that calls KeyTurntable(*view, options.turntable) from anim/turntable.h. The sensible approach is to reuse that same helper here, so the window and the command line produce identical keys, rather than writing a second keying loop inside the page.

I'll add a Turntable button next to Show/Hide, with an object name so tests can find it, a tooltip, and a turntableButton() accessor in the header. It connects in the same style as the other buttons. OnTurntable checks m_view.m_nPackageKeys. When that is above zero, it asks through the platform's messageBox with YesNo buttons and returns unless the answer is Yes. When the track is empty, no question is asked. It then calls KeyTurntable with m_view.m_nFrameCount. The package track now has keys, so it calls enableMovementSliders and refreshFromScene so the sliders and strip match the scene. Going through platform() rather than a QMessageBox directly keeps the prompt scriptable in tests. I should still check how KeyTurntable behaves when the frame count is zero or very small.

Tests should pin down four things. Clicking the button on an empty package track keys without any prompt. On a track that already has keys, answering No leaves m_nPackageKeys and the key values unchanged. Answering Yes replaces the keys with one full turn spanning m_nFrameCount. The page's sliders end up enabled afterwards.